The attach-folder window's buttons behave differently from the other dialogs, for Return, the default button and focus. Its file-path and description fields also open scrolled to the end of long text, which hides the start. It should match the other forms, with long entries readable from their beginning.

Right now the constructor of TfrmAllegaCartella wires the text-change handlers and the Applica and Annulla clicks, and nothing more. The buttons keep whatever Qt does by default, so they may not follow the shared keyboard rules the other forms are moving to. The password dialogs are getting the same shared button setup now, and TfrmServizi is dropping its own key code for the calls in FieldRules.h. Applying forms::SetupButtons to the whole window keeps this form in line with those, instead of setting each button by hand.

The six line edits, txtFile01–03 and txtDesc01–03, hold paths and descriptions that can run past the visible width. I call forms::ShowTextFromStart on each one in a single loop so the beginning stays visible. Both calls go at the end of the constructor, after the connects. The form also needs an include of forms/FieldRules.h. A test should check that text set in a long field shows from its first character, and that Return on a focused Applica presses it while Return in a field does not.